The run-analysis benchmark prints only wall time and peak memory for each phase. On a shared machine, wall time moves with whatever else is running, so a slow line can't be told apart from a busy host. The capture window's memory figure has a similar problem: it is measured in the same process right after the heavy analyses, so memory they have freed may still count against the window. I want each phase to also report the CPU time the process spent in it. I also want a way to run the window measurement alone, so its memory number means something.

Right now the benchmark opens a capture run and times a fixed sequence of phases: the summary pass that builds the overview pyramid and drift, 100 overview redraws, Welch noise density, Allan deviation with and without drift, and the combined analysis. Then, unless `--no-window` is given, it opens the analysis window and waits for its summary. After each phase, `Line` prints the wall seconds from a steady clock and the VmHWM peak via `PeakMiB`, as MiB and as a percentage of the codes' size, then calls `ResetPeak`. Wall time is the only timing signal, and on a loaded machine it tells me little about the code.

For CPU time I'll use `getrusage(RUSAGE_SELF)` and sum user and system time, both seconds and microseconds. A phase's CPU cost is the difference from a mark taken when the phase starts. The cleanest place to reset the mark is at the end of `Line`, right next to `ResetPeak`. That way the two measurements follow the same pattern, and the work between phases (computing a baseline, setting `start`) is counted in the next phase, just as the peak already is. The mark also has to be set in the two places that already call `ResetPeak` without a preceding `Line`: before the run is opened, and just before `OpenFiles` in the window section. Otherwise the first line and the window line would include setup time. I'll keep the mark in a file-scope global rather than passing it around, because `Line` is called from many places and the peak reset is already implicit global state.

`RUSAGE_SELF` covers every thread in the process. If the analyses use worker threads, CPU time can exceed wall time. That's fine, and it is actually informative: it shows parallelism instead of hiding it. I'll also flush stdout after each line so progress shows up while a long phase runs, even when output is piped.

For the memory problem, the allocator may keep pages the analyses released, and VmHWM is a high-water mark, so the window's peak is affected by what came before it. The fix is to skip the core analyses entirely with a `--window-only` option. I'll guard the analysis block with a boolean and drop the run early when it's off. A plain `if` would do the job, but the analyses declare many locals (`pyramid`, `summary`, `density`, `allan`) that should also go out of scope before the window phase. A single-iteration `for (; core; core = false)` gives that scope and reads like a guarded block. I'll also call `run.reset()` before it in the window-only case, so the mapped run is gone before the window opens, although the later `run.reset()` makes that call redundant. The open phase itself still runs and prints its line either way. `--no-window` and `--window-only` together would measure nothing beyond the open, which is a user choice and not worth rejecting. The usage comment should say the two are alternatives and explain why `--window-only` exists.

The output format gets one more column, so I'll widen the label slightly and narrow the number widths to keep lines readable. On the analysis side, the density routine can reuse its sum buffer for the output, and that should show up as a lower peak for the Welch line. This benchmark is the tool for checking that.

It's a benchmark with no assertions, so there is nothing to pin in a test. For a manual check: each phase's CPU figure should be non-negative and roughly match wall time on an idle machine. `--window-only` should print the open line and then the window line, with no analysis lines. And the window's peak under `--window-only` should be no higher than in a full run.